In the VST3 build, the side-chain input bus gets declared, but the plug-in has no idea whether the host actually turned it on. When a host leaves the side-chain off, the plug-in should key on its own main input. It should use the external signal only once the host switches the side-chain on. Right now a disabled side-chain can't be told apart from a connected one.

CreateBuses registers "Stereo In" as kMain with kDefaultActive and, when there are at least two input pairs, "Sidechain" as kAux with flags 0. That means the host sees the aux bus as off by default. The adapter does nothing with that state, though, and it never overrides activateBus. So when the host toggles the bus, AudioEffect records it, but plugin_ is never told. On the plug-in side there is now SetInputGroupActive(group, active), and every group starts switched on. The adapter therefore has to set the initial state to match the advertised default. In CreateBuses, every input pair from 1 up to but not including inputPairs gets marked inactive. That range includes pairs beyond the side-chain bus, which are not registered as buses at all.

Next I'll add an activateBus override, declared in the header. It calls AudioEffect::activateBus first and forwards to the plug-in only if that returns kResultOk, so invalid indices and unknown media types get filtered out by the base. Index 0 is left alone because the main bus always feeds the plug-in. Event buses and outputs are ignored. The call goes through KivGuard like the other entry points, with kResultFalse as the fallback. The VST2 adapter gets the same idea from the pin-connected query. The existing bus-count test now expects two input buses. A test should confirm three things: the side-chain reads as not present after setup, it becomes present after activateBus(kAudio, kInput, 1, true), and it turns off again when switched back.